After any command typed at the dspsh prompt fails, the whole interactive session exits with a failing status, even though the error was already shown and the user moved on. Only failures in commands piped in should make the exit status fail.

Today `Shell::readLoop` gathers lines until `Tcl_CommandComplete` says the command is whole, then folds the result of `evaluate_` straight into `ok`. It does this the same way for both modes, so a single mistyped command at the prompt makes `readLoop` return false and the shell exit non-zero. For a pipe that is right, since a script fed on stdin reports failure through the exit status as well as on stderr. At the prompt it is wrong, because the error has already been shown and the user carries on. The simplest fix is in that fold: treat an evaluation as failed only when `interactive_` is false, so `ok = (done || interactive_) && ok`. I keep the loop going after a failure in both modes. I also update the header comment on `readLoop` to say that false means a piped command failed.

Testing a real prompt means driving a terminal, so the test pins down the piped side, which is probably what runs when stdin is redirected. The test feeds a script through stdin in which a command after an unknown command still runs and a multi-line `expr` is put together correctly. It checks that the output is "one\n3\n", that stderr names `no_such_command`, and that the status is 1. A clean `echo 'puts ok' |` run must still exit 0.